Function bodies in this code put the opening brace on its own line, while the rest of the codebase is moving to braces on the same line as the signature. Bring the CodeEdit class into that style, changing formatting only and leaving behavior untouched, so the sources read consistently.

Right now CodeEdit's constructor and SetCode open their bodies on a new line after the signature. Other sources in the project are moving to an attached-brace style, where the brace ends the signature line. That covers the test fixture, the desk window, and the benchmark's helpers and main. The only thing wrong here is the mismatch. The constructor still sets the max length to typedLimit and connects textEdited, and SetCode still raises maxLength when a longer code needs room.

I'm only moving each opening brace up onto the signature line. I'm not rewrapping arguments or touching logic, because the constructor's initializer list still fits on one line. The same style is probably applied through a shared formatter config, so reformatting by hand would drift. Nothing new needs a test. The existing behavior tests for code entry should pass unchanged, and a build plus those tests is enough to confirm that only whitespace moved.